Leftover temporary files from interrupted copies need clearing, but today a run can apparently clear one that belongs to a copy still in progress. That happens when the copy is another user's, or when the run lock does not see the other run, and the copy then fails or is damaged. A temporary file should count as stale only when no live process still holds it. One whose copy was killed should go; one whose copy is running should stay. In a folder shared by several users, a run that cannot open another user's temporary must leave it for that user to clear.

The cleanup of copier temporaries probably decides staleness from the run lock: if this user's run lock is free, nothing else is copying, so any temporary in the folder is fair game. That reasoning breaks in two places. A second user writing into the same folder has their own run lock, which mine does not see. A run whose lock lives in a different runtime folder is invisible in the same way. In either case my run removes a file another process is still writing, and that copy then fails or is lost.

The question that matters is about the file itself, not about runs. Is some live process still holding this temporary? The test file already has a helper, startLockHolder, that forks a child, has it take a lock on a given path, and waits on a pipe until the child reports 'y'. That is the shape I want. The copier keeps a lock on its temporary for as long as the copy runs. The cleanup, before removing a temporary, tries to take that lock without blocking, and removes the file only if it gets it. When a process dies the kernel drops its lock, so a killed copy's file becomes removable with no bookkeeping. I prefer this to an age threshold, which would either keep junk too long or kill a slow copy. I also prefer it to widening the run lock, which still could not see another user's run.

The edge cases shape the rules. A temporary that cannot be opened, because it belongs to another user in a shared, world-writable folder, gives no way to test its lock. It has to be left alone, not treated as stale; it is the other user's to clear. Names matter too. Cleanup must only touch files that are copier temporaries, so the test needs a way to recognise the name and to make a fresh one. I expect the filecopier header to offer both. Hidden files have to be listed, since temporaries are probably dot-named.

The copier itself has to change as well. It must open its temporary, lock it, and keep the descriptor and lock until the final rename. Otherwise the cleanup sees an unlocked file in the window between creation and locking.

For tests I want three things pinned down. First, a live copy: I copy a 3 << 20 byte file and, from the first progress callback, record the temporaries in the destination and run the cleanup. Exactly one temporary should be seen and zero removed, the copy should report no error, the content should arrive intact, and no temporary should remain afterwards. Second, a killed holder: the fork helper holds a fresh temporary name. While it lives, cleanup removes nothing and the file is still listed. After SIGKILL and waitpid, cleanup removes exactly one and the folder is clear. I reap the child before the comparisons so a failing check does not leave it running.

Third, another user's file: this needs root, so it is skipped otherwise. I make a shared folder with mode 0x7777 open to the ordinary user and create a temporary readable and writable only by its owner. Running the cleanup as the ordinary user must remove nothing and leave the file in place. The root-only skip is the price of exercising real ownership.